Reading a text document today has no size limit. An oversized or ever-growing file is pulled fully into memory. The descriptor text handed to the support log is also copied in full. Document reads should fail cleanly with a "file too large" error once they pass the project's document size limit, and anything logged should be a bounded prefix that never ends partway through a UTF-8 character.

Right now read_all opens the path and appends 8 KiB blocks to a string until read returns zero, with no limit at all. I want to reject the file early when fstat reports a regular file whose st_size is already above kMaxDocumentBytes. That check alone is not enough: a file can grow after fstat, and a pipe or device reports no useful size. So the read loop also checks each block against the room left, written as `n > kMaxDocumentBytes - content.size()` so the comparison cannot overflow. Both failures go through one small lambda. It sets std::errc::file_too_large, closes the descriptor and returns nullopt, which keeps the error paths identical and does not leak the fd. A read error still goes through the existing errno path.

For logging I add logged_prefix. When the text fits within kLoggedDocumentPrefix it returns the text unchanged. Otherwise it cuts at that length and steps back over continuation bytes (top bits 10) so the view ends at the start of a sequence. The descriptor parser then passes this prefix to set_package_xml_text, and the archive reader gets a matching member limit. Tests should pin these down: a file exactly at the limit succeeds, one byte more fails with file_too_large, a cut that lands inside a multibyte character is backed off, and short text passes through untouched.